Two printf calls in the exhaustive checker have lines running past the project's column limit: the mismatch report in walk_exponent and the per-path summary in main. Other sources are being brought into line with the formatter as well. Reformat these calls to fit, without changing any printed output, so the formatter's check passes and the sources stay consistent.

Both calls are long one-liners. The mismatch printf in walk_exponent puts its format string on the same line as std::printf, and its arguments continue on a line aligned under the opening parenthesis. The summary printf in main does the same. With the current column limit these lines are too long. The other files in this cleanup are pure re-wraps and comment re-alignment, so this is whitespace work only. I break after std::printf( and indent the arguments on the next line. For the summary, I also split the format string into two adjacent literals after the word "ties". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the spaces and the trailing newline.

I must not touch any conversion specifier or argument order, for example %.8s, %c%.10s and %llu with t.checked.load(). Nothing else changes. A useful check is to run the formatter again and see no differences, then confirm that the summary and mismatch messages print the same text as before.